Deleting or undoing records can leave stale references behind in a document. A record that has left the document can still sit in a selection or pick list, so a later Delete followed by Undo brings a replaced wire segment back. A footprint deleted on the board still shows as linked from its schematic symbol, even after a save frees it. Node wire lists can drift from the wires' actual ends. I want every edit, undo and redo to leave the document internally consistent, and I want the random undo test and targeted regression tests to check this after every step.

Today the deletion commands clean up the selection themselves. Before retiring records, delete_selection::apply and delete_clean_up::apply call a local deselect helper that clears the selected flags and removes those records from selected_objects and selected_components. Other commands that retire records skip this step, and so does an undo that retires a record a redo had added. The pick lists are never cleared when something is retired. free_retired even carries a comment saying an undone addition stays selected, so the selection may still name retired records. The result is that a later Delete can pick up a record that is no longer in the document. Its Undo then puts that record back, and the replaced-segment scenario is a case of this. Component counterparts work the same way: retiring a board footprint leaves its symbol's counterpart pointing at it.

I think the fix belongs at the single choke point, which is retire_objects, retire_components and retire_nodes on the view. The alternative is to keep the per-command deselect and copy it into every command that retires things, but that is what let the cases slip through. In the choke point, retire_objects clears selected and removes the records from selected_objects and picked_objects. retire_components does the same for components and the component pick list. retire_nodes drops nodes from selected_nodes. After that the deselect helper in the deletion commands is redundant and goes, along with its list_removal include. For links, retire_components and restore_components both call a relink_counterparts helper in a component_links unit. Retiring a footprint then clears the symbol's counterpart, and Undo restores it. Update Netlist should then see R1 as unlinked and add a fresh footprint. Whatever now looks after retired records in free_retired probably needs another look once the selection can no longer name them.

Restoring does not reselect anything. Only the command that restores a record decides whether it ends up selected, so Undo of a Delete does not silently grow the selection.

On the test side, I want a document-wide integrity check in the random undo test, run after each macro edit, each undo and each redo. The document must list no object or node twice. Every selected object, component and node must be in the document. For the current view, every picked object and component must be too. Every counterpart must be a component of a view on the other side, meaning a view whose is_schematic differs. Wires and node wire lists must agree: both ends of a wire are in the document and list the wire, no node lists a wire twice, and no node lists a wire that doesn't end on it. random_editor::run should return the first fault with the edit number and kind, so a failure names the step instead of just showing up later as a signature mismatch.

Three targeted tests go alongside. The first deletes a footprint and checks that the symbol's counterpart is null, that Undo and Redo restore and clear it, and that after a save and a report, Update Netlist links R1 to a new footprint. The second draws a connection that ends on the midpoint of its own first segment, then runs undo, redo, delete and undo delete, checking integrity at each step and finishing with five objects. The third joins two parallel wires between the same free nodes by dragging one node onto the other. It checks that one object remains and that two rounds of undo and redo reproduce the before and after signatures exactly, so the surviving wire's moved end is restored and is not listed twice on the kept node.